When a pass is rasterized for colours that vary along a span, such as gradients or images, the rasterizer keeps cells for up to 2^15 columns beside each side of the surface. That way spans start and end where AGG's do. A pass with thousands of edges that reach far beside the surface therefore costs work the surface never shows, and nothing bounds it. Such passes should have bounded cost. Pixel coverage must stay exact. Ordinary scenes, including the existing wide-gradient comparisons, must stay byte-for-byte identical.

Today the clip setup sets `leftFold` to `-reach - 1` and `rightFold` to the width plus the reach, capped at `INT_MAX - 1`, where the reach is `SpanReach` when span columns are wanted. Cells beyond those folds collapse onto them. Everything between them is real work: every edge that crosses the columns beside the surface makes cells there on every row it covers. The surface's own width is not remembered once the setup returns, so I store it as `surfaceWidth`. That lets me tell the surface's columns apart from the span columns later.

The check belongs in the one-time preparation, before `OrderEdges` and before `KeptColumn(minX)` computes the origin from the folds. By then every edge is known and nothing has yet depended on the folds. I return early when the folds already sit at -1 and the width, because then there are no columns beside the surface. Otherwise I sum, over all edges, how many columns each edge's x-range (shifted down from subpixels) overlaps in `[leftFold, 0)` and in `[surfaceWidth, rightFold)`. I compute the overlaps in long long and accumulate in a double, so many wide edges cannot overflow.

If the total exceeds the new `GeometryLimits::SpanColumnWork`, I drop the span columns for the whole pass. I choose a per-pass, all-or-nothing decision over trimming individual edges or shrinking `SpanReach` globally, because it keeps every ordinary scene exactly as AGG draws it. Only gradient or image spans that start or end beside the surface may then start or end at its border. The constant, and the documentation of what it costs, go into the limits header. A test should still pin down that the 24 000-pixel-left gradient polygon matches byte-for-byte. It should also check that a heavy pass keeps its in-surface coverage.